Deleting a node gets slower as the scene grows. Removal walks every connection in the scene and every node, even when the node has only a few connections of its own, so deleting many nodes from a large scene costs far more than it should. Removal should cost about as much as the node's own connections. Everything users see must stay the same: each other end still hears "disconnect" in connection order, and the nodes and connections that remain keep their order in `ls` and the connection list.

Right now `Scene::remove` goes through all of `connections_`. For each connection that touches the node it fires `attributeChanged` with "disconnect" on the other end, and it copies every other connection into a new vector. Only after that does it clear the node's entry in `connectionsByNode_`. At the end, `nodes_` is erased with `std::remove` over the whole vector. The scene already keeps a per-node connection index, but removal uses it only to unindex the connections. Both of these linear passes exist only to keep the surviving items in order.

My plan is to key `nodes_` by the node's `created_` and `connections_` by each connection's `order`. Then removal can erase entries directly and the iteration order stays the same. Removal will read the node's own list from `connectionsByNode_` to send the notifications and to erase each connection. `unindexConnection` should match on `order`, not on the source and destination pair, since `order` identifies a connection exactly. A plain hash set would be fast but would lose the order that `ls` and the connection list rely on. I still need to confirm two things: that the per-node list is kept in connection order, and that a self-connection is handled correctly at both of its ends.

The test has to cover several cases. Notifications must come in connection order, and a node connected to itself must not be told about its own disconnection. The connections and `ls` output left behind must keep their order. A disconnect followed by a new connection must still be removed correctly by a later delete. A node created after a deletion with a name that was used before must sort last.